An input document is currently read twice: once by whatever checks and reads it, and again from its path when it is loaded. Between the two reads the file can change, so the document that gets parsed may not be the one that was checked. The load should work on the exact bytes already read, with the size limit applied to those bytes. Callers also need to learn which error a failed load or translation produced, not just that it failed. Finally, file names and document text written to the logs must each stay on their own line, even when they contain CR, LF or other control characters.

Today `LoadInputXMLFile` takes only a path. `refuseOversizedDocument` gets the size from `std::filesystem::file_size`, and then `parser.load(filePath, kMaxInputDocumentSize)` opens the file again by name. The caller upstream probably has the document open and read already, since the gate's `mayTake` is starting to take a descriptor. That means the stat, the load and the caller's read can each see a different file. When the load fails, `runTrapped` reports the error and returns false, and the error itself is lost. On top of that, `loadFailureText` and the "Loaded XML data" trace log write `error.sourceText`, `error.url` and `parser.text()` as they are, so a CR or LF from the document breaks the log's line layout.

I'll give `LoadInputXMLFile` an optional `std::string_view`. If it is present, the size check uses `bytes->size()` and skips the filesystem, and the parser calls `parse(*bytes, filePath)`. If it is absent, the old path-based load runs as before, which keeps other callers working. An empty view still counts as present, with size zero. I prefer this to passing a descriptor down, because parsing the bytes the caller holds means there is nothing left to reread. For failures, I'll hand `runTrapped` a failure step, `keepFailure()`, that stores `report.error` in the document. That way the load and both translations (AutoPhor and Visiquant) record what they reported, and `lastFailure()` exposes it. Escaping goes through a shared helper that writes control characters as "<0xNN>".

Some other pieces have to move with this. `runTrapped` in app/trap.hpp needs to accept the extra callable. `ChannelInputDocument` and `InputDocumentSteps` need the bytes argument and a `lastFailure()`, and the test fakes have to follow. Tests should pin down four things: the bytes that were passed are the ones parsed, even when the file on disk differs; oversized bytes are refused even when the file itself is small; the kept failure matches what was reported; and CR/LF in the source text or URL shows up escaped in the log.